The class follow-up grid only ever shows 15 skill columns. Any skills in the competence table beyond the fifteenth get no column and no header, so teachers cannot see or follow them for the whole class. The grid should show every skill in the table, up to 31, with a header for each.

Right now the suivi_classe constructor hard-codes 15. It uses that number to size the column count after premiere_competence, to set the 22-pixel widths, and to cap the header loop. That header loop already stops at table.size(), but it also stops at 15, so a longer table is cut off. I'll compute one value up front: the size of table_competences() capped at 31. The column count, the width loop and the header loop will all use that same value, so they cannot drift apart. A side effect is that a table with fewer than 15 skills no longer leaves empty trailing columns. The student sheet constructor, fiche_eleve, needs the same sizing fix, and its filling loops and the bar chart spacing in dessiner_graphique also have to change. Wherever this grid gets filled row by row, the loops probably assume 15 too, and I still need to check them.

A test should load a table with more than 15 skills and check that there are premiere_competence plus that many columns, each with its epreuve/bande and code/groupe header. It should also check a table longer than 31 that gets clamped, and a short table that leaves no extra columns.